When the disk or the database fills up during a write, vesk reports it like any other internal database failure. It should be reported as something the user can fix, the same way an unwritable result file is. Engine messages that quote a long filter token should also be kept to a readable length instead of growing with the filter.

Today Statement::fail, step(), the line loader and Database::open all build their message from sqlite3_errmsg and throw a plain DbError. run_batch then answers every DbError with exit_failure, so a full disk looks like a bug. The statement text is already cut at statement_quote_limit, but the engine's own message is not. A "near ...: syntax error" that quotes a filter's token can be as long as the filter. So I declare two helpers in this header. engine_message keeps the start and the last 50 characters, because the reason comes at the end, and it prefixes "disk full" when the extended code's low byte is SQLITE_FULL. throw_engine_error picks DiskFull or DbError. DiskFull derives from DbError, so existing catches still hold it.

In step() I must read the disk-full state before sqlite3_reset, which probably alters the error state. prepare_filter should switch to engine_message too. run_batch needs its own catch for DiskFull placed ahead of the one for DbError, mapping it to exit_user_error. Tests should pin down that a SQLITE_FULL step throws DiskFull whose message starts with "disk full". They should also check that a long message keeps its head and its tail.